When the server has a new version of a book, the library re-downloads the files, but the book keeps its old metadata and checksums. If the new edition drops something, such as its script, the stale value stays behind. The book's details should match the new edition exactly.

In checkVersion, when the server's bookVersion differs from the kept one, I log the mismatch and send a delete request. I also mark the container and thumbnail Abscent so they get fetched again. The TBook object is left as it was, though. Its name, publisher, author, url, areaCode and the three MD5 fields, plus each file's serverMD5, still come from the old edition. The downloaded description is probably parsed somewhere in a way that only overwrites the keys it contains. So a key the new description leaves out, like a dropped script, keeps its old value, and sync then chases a script that no longer exists.

Patching only the fields that go missing would be fragile. Instead I parse the downloaded description into a fresh TBook, which gives a clean slate. Then I copy every descriptive field from it onto the book, plus serverMD5 for Thumbnail, Container and Script. I also update the model text via setBookText, since the name may change too. A test should cover a new version that drops its script. It should check that scriptMD5 ends up empty and that the renamed book shows its new name.